At the tick where a counted section's repeats end, the editors' section mapping disagrees with what the clock plays. The clock goes on with the track's own tick there, or with the first tick of a section that begins there. The mapping instead shows the section's start once more and a further repeat. The play bars, repeat counters and markers should match what is heard at every tick.

In PeekPositionThroughSections, the walk moves past an entry only while its repeats end is non-zero and the position lies strictly after it. So a position exactly on a counted section's repeats end stays on that section and maps back to its start. In the existing list test, 400 maps to 100 with repeat 3, where the clock plays track tick 400. When a second section begins on that same tick, the walk does not reach it at that tick, so the first tick of its first pass is missed too. I put the "behind the repeats" test into one small helper, BehindRepeats. For a section with a repeat count, it is true from the repeats end on (>=). The strict comparison stays only for endless sections (count 0). A repeats end of 0 marks the end record and stops the walk.

Once the walk passes the section, the position equals the next entry's start. The following code takes its branch only when the position is past the start, so the tick probably maps to itself on the next entry. I still need to check that.

Tests should pin down several things. The tick before the repeats end maps to the pass's last tick (399 to 199). The repeats end maps to itself, with the next index and a shown repeat of 0. A section starting there also maps to itself on its first tick. Bar-long sections in 4/4 and 6/8 should be covered, and a clock test should check that the mapping agrees with the played notes at every tick.